When the user clicks the main window while the port-choice window must stay in front, the program is never told. The toolkit should report a user's activation of one of the program's windows as an event. That way the program can take the foreground back. The activations the program causes itself by opening, activating or closing windows should stay silent.

Today WaitEvent can only return control activity, a close request or nothing. WM_ACTIVATE goes unhandled in HandleMessage, so a click into the main window under the port window leaves no trace. If I simply posted an event on every WM_ACTIVATE, the program would hear about its own OpenWindow, since ShowWindow activates the window inside the call. It would also hear about its own ActivateWindow, and about CloseWindow, where Windows hands activation to the owner. So I track which window the program wants in front, and whether that window has since really become active. An activation of some other window is reported only after the wanted one was confirmed active. WantInFront must run before ShowWindow in OpenWindow.

In CloseWindow of the wanted window, the wanted window moves to the last other window in opening_order_, unconfirmed. ReleaseAll resets the tracking. Windows without a number, where WindowNumberOf gives a negative, are ignored. The header needs a new event code, kWindowActivated, and an updated WaitEvent comment. A test should pin three things. A foreign SetForegroundWindow on the main window is reported. ActivateWindow on the port window is not. Closing the port window is not reported either.